Rotamap's section lookup uses 0 to mean "no such section", but 0 is also the index of the file's first section. So a caller can't tell a missing section from the first one. Each caller has to remember that zero is special, and the tests have to assert on that overloaded zero. The lookup should report "not found" in a way that can't be confused with a real section. The existing rule that the first section is never returned should be kept and documented, since a scenario begins with "TYPE". Mistakes here lead to reading or writing the wrong bytes.

Today FindSection returns an int. It walks sections_ and returns the index of the first case-insensitive match, or 0 when nothing matches. Index 0 is the first section in the file, and the header comment says callers take it as absent. OnOpenDocument checks dim != 0, gridData folds index != 0 into its usable test, and GetEra, SetEra, GetDescription, CountHumanSlots and BuildPicture pass the result straight into sectionData. That works only because sectionData returns an empty span for index 0. So "absent" and "first section" are the same value, and the meaning is spread over several places.

I'll make FindSection return std::optional<int>. A match at index 0 still yields nothing, and I'll say why in the header: a scenario starts with "TYPE", so a file that starts with something else has nothing usable there. Keeping that rule means no caller changes behaviour. I could have returned -1 instead, but that is another magic number, and sectionData and SectionOffset would still need to know about it. The optional forces every caller to handle the missing case explicitly.

Several callers only want the bytes of a named section. For those I'll add a private sectionNamed, with const and non-const forms, that returns an empty span when the lookup finds nothing. That keeps the data-based callers as short as they are now. OnOpenDocument and gridData unwrap the optional themselves. gridData can then return early and drop index != 0 from its condition. The dataOf test helper uses .value(), so a missing section fails loudly instead of silently reading section 0. The case-insensitive matching stays separate from the shared lookup in common/sections on purpose, and a comment should say so.

In this test file, LookupRules should check that "DIM " is found at 5. It should also check that "TYPE", which sits at index 0, comes back as std::nullopt, as does a truly missing "SIDE". SectionOffset(0) and SectionLength(0) still work on the raw index. DimFirstOrNearTheEnd should expect a found value rather than a nonzero one. The passing-the-end test should expect nullopt for both "ERA " and "DIM " while GetEra still reads 0, and the era test unwraps with .value().